When the data directory is given under a different spelling, such as a relative path or one with a "." component, the CLI download reuses a saved job whose file paths don't match the current downloads directory. That job then fails the transfer's path check on every run. Jobs should resume correctly whatever spelling the same directory is given in. Jobs saved under a genuinely different directory should be left alone and a fresh one created.

Today resume_or_create_cli_job walks the saved jobs from newest to oldest. It reuses the first one whose artifact, file, URL and digest match, using same_file. For an active job it also requires bytes_total to match. It never looks at where the job's final_path and part_path lie. Because headless_main passes the data directory through exactly as given, downloads.json ends up holding paths in whatever spelling the first run used. A later run with a different spelling, or a different directory, picks that job up, and the transfer's path check then rejects it. The fix has two parts. First, headless_main normalises the data directory once, before anything is created or saved: it makes the path absolute and lexically normal, drops any trailing separator, and keeps symlinks so the directory checks still see them. Second, the reuse test requires both of the job's files to sit directly in downloads_directory(manager), compared as paths.

I'm choosing a plain path comparison over canonicalisation, since the normalisation step should make spellings agree. A mismatched job is skipped and left unchanged in the table rather than being rewritten. The tests should cover paused, working and ready jobs saved in another directory, under a "." spelling, and under a relative spelling. In each case a new job should be made in the correct place and the old one kept. An end-to-end test should also resume a download after the directory is given as a relative "data", checking that the second request carries a range header starting at the stopped byte.